A successful "Считать" download today only updates the journal. The downloaded block data itself is kept nowhere, so a past download cannot be opened again later. Every successful download should also be saved in an Archive folder, grouped by firm and block and named after the local time the download ended. An unchanged block should not leave a second copy. The "Archive" setting in the settings dialog must be able to switch this off. If saving to the archive fails, panel 0 must say so after the journal's own message, without hiding that message or opening a box.

Right now `ProgramModel::download()` calls `runDownload` for the shown block and, on `Success`, calls `storeJournal()`. Nothing else happens. The decoded block is held in memory until the next download or an opened file replaces it. To keep it, I need a step that writes the block in the all-processes file format, the same bytes `files::writeAllProcessesFile` produces, under the program folder, sorted by the current firm and the block number.

The order matters. `storeJournal()` can stop and ask the user about a conflict with the stored journal. So I archive first, which puts the download on disk before any question is asked. Only then is the journal stored. The journal's store writes panel 0, so an archive failure has to come after that text, not replace it. When the store was `Stored`, I prefix `storeStatusText` for the new hour count. When it was `Declined` with a recorded conflict, I prefix `notUpdatedStatusText`. The failure text is "Считывание не сохранено в архив" followed by the path in parentheses.

The archive file is named after the PC's local time, so I need that time to be controllable in tests. I add a `wallClock` function to `ModelConfig`. When it is null, the model falls back to `files::localTimeNow()`. The model already has a `platform::Clock`, but I don't reuse it. It probably serves the serial line's timing rather than calendar time, and a separate local-time source keeps the two apart. The fixture holds a `files::LocalTime` member and returns it from `wallClock`, so a test can move the minute forward between downloads.

The edge cases are these. With the setting off, `archiveDownload` returns nothing and no Archive folder appears at all. When the block has not changed since the last archived copy, no new file should be written, even though the time is different, and panel 0 keeps whatever the journal put there. To make the archive fail in a test, I create a plain file named "Archive" where the folder should be. That blocks every user, root included, which a permission-based setup would not. The declined-conflict case needs a journal the user refuses to update. I first download with the archive off, then raise the stored temperature bytes in the `.rlg` files, then turn the archive back on, block it with the file, and answer No to the conflict question.

Several other places have to change too. The setting is read in `start()` and `loadSettingsForConsole`. `SettingsCommands::setArchive` writes "1" or "0" at once and updates `archiveEnabled()`. The model also gains `openStartFolder` so the open dialog starts in the archive when there is one, and that has its own test elsewhere.

These tests should pin down several things:
- The first archived file is `2026-03-05_12-00-07.lvka` under Archive/firm/01, and it holds exactly the `writeAllProcessesFile(model.blockData())` bytes.
- A second download at minute 30 leaves that single file and shows `kStatusNothingAdded`, with no boxes.
- A blocked archive still lets the journal be stored, and panel 0 starts with the added-prefix and contains ". " plus the failure text.
- In the declined case, panel 0 is exactly the not-updated text, ". ", then the failure text.
- With the setting "0", nothing is archived. Toggling the setting on and off is written to the settings file and reflected in `archiveEnabled()`.